Batch mode can already write a CSV, SD file, PDF report, DXF drawing and a results table, but there is no way to get a spreadsheet workbook from the command line. Users who run the tool headless want one with every setting's results, including totals and costs, so they can hand it on or work with it in a spreadsheet app without opening the GUI. Batch mode should accept an `--xlsx FILE` option that writes such a workbook. It should be listed in the usage comment and in the help text alongside the other batch outputs.

The command-line entry point declares a QCommandLineOption for each batch output: csv, sd, pdf, dxf, table and the pdf-detail switch. A loop over an initializer list of those options registers them with the parser. Later, in the batch branch, each output that is set gets copied into the options struct through kvx::ToBytes(parser.value(...)). The workbook output is missing at every one of these places. It is not in the usage comment at the top, not declared, not registered and not copied. So a user passing --xlsx today probably gets the parser's unknown-option error.

I'll follow the existing pattern exactly. I'll declare an xlsx option with a FILE value name and a description in the same "Batch: write ..." style. I'll add &xlsx to the registration list right after &table, because an option left out of that list is never recognised. In the batch branch I'll add a parser.isSet check that fills options.xlsx, mirroring how table is handled. I'll also add an indented line to the usage comment under the batch synopsis. I won't fold this into --table with a format switch. The table is documented as UTF-8 CSV with uncertainties, while the workbook carries totals and costs, so a separate flag keeps both meanings clear.

This relies on the batch options struct having an xlsx byte-string member, and on the batch runner actually writing the workbook when it is non-empty. Those parts live elsewhere and still need a look or need adding. A test should pin down three things. First, --xlsx is accepted in batch mode. Second, the given path reaches options.xlsx unchanged, including non-ASCII paths through ToBytes. Third, leaving it out leaves options.xlsx empty, so no workbook is written.